A job message today carries only JOB_MESSAGE_VERSION. If someone adds or changes a configuration option and forgets to bump the version, two processes built from different sources will decode each other's jobs wrongly without any complaint. Decoding should refuse a job whose configuration options differ from the receiver's, whether or not anyone bumped the version. It should fail with a clear message about mismatched builds.

Right now encode_job writes a uint32 version and then the job's fields. decode_job compares that version with JOB_MESSAGE_VERSION and then reads the fields. The static_asserts on sizeof(ObservedData) and sizeof(Job) only catch a field missing from job_fields. They do not catch a field added to the configuration and serialized on both sides by one build. Another build that lacks that field reads the same bytes with a different layout. Sometimes the trailing-length check fires, but a same-size swap of types passes silently. The version comment asks people to bump the number, and that depends on memory. BANDSTAT_CONFIG_FIELDS already lists each field's type and name. I can stringify that list into a constant and hash it with 64-bit FNV-1a. The result depends on the field types and names, not just the size, so renaming or retyping a field is caught too.

The checksum goes right after the version. A version mismatch keeps its existing, more specific message and is checked first. The checksum check then fails with "different builds of bandstat (their job options differ)". The header comment on JOB_MESSAGE_VERSION should now say that the version covers layout changes only. A test should flip a bit in the byte at offset 4, the start of the checksum, and expect exit code 1 with that message. The existing truncation cuts, such as 2 and 40, should still report "cut short".